Every per-lane kernel in the kernel tables exists twice: a 32-bit pointer and a 64-bit pointer. Each caller repeats the same `if constexpr (sizeof(Lane) == 4)` branch to pick one, and the glazet table carries its own hand-written selectors. Each table header also repeats an extern block for every vector set, and the test lists the sets by hand. Adding a lane-width kernel or a vector set means editing many copies that can drift apart. Callers should pick a kernel by lane type directly, and each table should declare its per-set instances in one place.

Today `CommonKernels` holds `PrefixSums32`/`PrefixSums64` and `UpdateColumns32`/`UpdateColumns64` as separate function pointers. In the window band code, `UpdateColumns<Lane>` and `WindowBand::BuildPrefix` each fetch `ActiveCommonKernels()` and branch on `sizeof(Lane) == 4`. The prefix-sum test does the same. `GlazetKernels` has `MarkGlobalRun32/64` and `MarkLocalRun32/64`, plus its own `GlobalRun<Sum>()` and `LocalRun<Sum>()` helpers that repeat that branch. Each header also declares `kernels::baseline::k…` and `kernels::avx2::k…` by hand, and the vector-set test builds its table array from those two names.

I want one shared header, kernel_tables.h, that both tables include. It will hold three things. The first is a `ByLaneWidth<Kernel>` pair keyed by a pointer-type template, with an `Of<Lane>()` accessor and a named `Lane32` member, which the death test uses. The second is `SENSOR_DECLARE_KERNEL_TABLES` for the per-set externs. The third is `SENSOR_KERNEL_TABLES` so the test can list every set's table. For this, the pointer types become alias templates over `Lane`: `PrefixSumsKernel` and `UpdateColumnsKernel`, and glazet already has `GlobalRunMarks` and `LocalRunMarks`. I keep the selectors in the table rather than a free helper, because the glazet struct already shows the per-table helper pattern repeating.

The kernel bodies become templates too. `PrefixSums<Lane>` keeps both preconditions and uses `if constexpr` to call `BuildPrefix32` or `BuildPrefix64`. The update kernel cannot be named `UpdateColumns` in the kernel-set namespace, because it calls an inner `UpdateColumns` helper, so I name it `UpdateColumnSums`. The table initialiser uses `SENSOR_BY_LANE_WIDTH(...)` in place of the two addresses. The order still has to match the struct: prefix sums, colour row, Bayer row, then update columns.

`MarkLocalRow32` stays a single 32-bit pointer; I only fix its comment to refer to `MarkLocalRun`. Glazet callers of `GlobalRun<Sum>()` and `LocalRun<Sum>()` probably still need switching to `.Of<Sum>()`, and I need to check every other table that declares sets by hand. The tests should run the prefix kernel for both lanes through `Of<Lane>()` against plain sums. They should check that switching sets reaches every table from `SENSOR_KERNEL_TABLES`. They should confirm that a step of 3 through `Lane32` still stops a checked build.